Every report kind has its own hand-written pair of functions that read and write its ini section. Each pair spells out the same key names twice, once for reading and once for writing, so a key added to one side can be missed on the other and nothing catches it. The ITP reader also hard-codes its "1" fallback instead of taking it from the parameter struct. I want each kind's section name and keys listed once, in write order, and one generic way to read and write any kind. The rules stay as they are: flags default to false, some texts are skipped when empty, and the squad key holds two texts. The parameter types should be renamed after their sections.

Today the file wraps the ini file in a small TSection class with Text, Flag, SetText, SetValue and SetFlag. On top of it sit five pairs of free functions, one pair per report kind: ReadIndividualParams and WriteIndividualParams, the group pair, squad, current state, and ReadItpColumns with WriteItpColumns. Each reader lists the keys field by field and each writer lists them again. The only rules hidden in that repetition are these. Flags read with a false default. SetValue skips an empty text, which is used for "vergleich_spi", "bezug" and "art". The squad's "kader" key holds label and code split by ListField at positions 1 and 2 and joined with ';'. The ITP reader turns an empty "awuebung" into "1".

I will describe each kind as data: a section name plus a vector of field descriptors. Each descriptor holds a key and pointers to members of the params struct. There is a text member, a flag member, an optional second text member for the "<text>;<second>" form, and a writtenWhenEmpty bit. Small helper makers (Text, Value, Flag, Pair) keep the tables short. A specialised section<TParams>() returns a function-local static table for each kind. One ReadParamSection and one WriteParamSection template then walk the table. I considered keeping TSection and giving it a loop. But then the key list would still live in two functions, and the drift problem would remain. With member pointers the list sits in one place, and the write order is simply the table order.

Reading has one deliberate change: a text read as empty no longer overwrites the member, so the struct's own default survives. That is how the ITP "1" fallback moves out of this file. TItpParams::Columns probably needs a default initialiser of "1", and I still have to check that the header gives it one, or the ITP columns change behaviour. For every other text field the default is presumably an empty QString, so skipping the assignment gives the same result as before. The pair field is the exception: it always splits, even when the text is empty, as the old squad reader did. Flags still read with false.

For writing, flags go through WriteBool and pairs are joined with ';'. Plain texts are written unless the field is marked as not written when empty, which keeps the old SetValue behaviour for exactly the same three keys. All writes now sit between BeginUpdate and EndUpdate. Before, the ITP writer called SetText without them, so now it batches like the others. When IniFile() returns null, reading returns a default-constructed struct and writing does nothing. The old class checked on every call; this gives the same outcome.

The templates live in this file, so I instantiate read and write explicitly for each of the five kinds at the end. The header has to declare the two templates in place of the ten old functions. I am renaming the types after their sections (TIndividualanalyseParams, TGruppenanalyseParams, TTrainingsdatenParams, TTrainingsstandParams, and TWochenplanParams for the weekly plan). That touches the report header, the enum names and every caller: the report test cases, the benchmark and the printing tests. Each of them needs to switch to ReadParamSection<T>() and the new type names.

Tests should pin several things. Each kind should survive a write followed by a read. The three value keys must keep an existing value when written empty. "kader" must split and join correctly, including when its text is empty. A missing "awuebung" must come back as "1". Flags with no key must read as false.